Starting Ostrel a second time has rough edges. A second start counts as handed over as soon as it connects, even when the running instance never confirms it got the arguments. A socket that another user owns could answer in its place. If setting up the instance lock or socket fails, the second start says nothing. A start that arrives while the first instance is shutting down, or during a restart, can hand over to a process that is leaving. On Unix with no display, Qt aborts with a cryptic error. Each of these cases should give a clear result or a clear message.

Right now runApplication builds the SingleInstance from instanceKey(appId), which is the app id plus the user's uid or USERNAME. It calls claim, and claim hands back only a Role. When the role is HandedOver it returns 0. handOver in the instance code returns true once the connection is made, whether or not an acknowledgement comes back. Nothing in it checks who is on the other end, and a failure to set up the lock or the socket has no way to reach the caller. In the restart path, single.release() gives up the instance. During a normal quit, the server may keep accepting connections right up until the process goes away.

I am changing SingleInstance to take a directory, userInstanceDirectory(), plus a name. claim will return a Result<Role>, so that a problem with the private directory or the lock becomes an error. The caller prints that error to stderr and exits with kFailureStatus. A handover counts only when the peer runs as the same uid and replies "ok\n". Otherwise the new start keeps trying to claim until its patience runs out. For this reason the app has to stop accepting when it is about to leave, rather than give up the lock. The restart lambda calls stopAccepting in place of release. aboutToQuit is also connected to stopAccepting, so a start that arrives late waits for this instance to go away and then takes over. I prefer this to releasing early, which would allow two instances to run at the same time during a restart.

On Unix I check displayProblem() before Qt is constructed, so that a session with no display fails with a readable message instead of a Qt abort. Tests should cover these cases: a handover with no ack is not treated as handed over, a peer of another user is refused, an unusable directory makes claim return an error, and a start during shutdown waits and then claims.